Two playback problems need fixing. When the player starts with a file given on the command line, the first month search closes that file's window. And in multi-window playback, windows that must open a file first drift out of step with the others. All windows should start together at the chosen time.

Today `OpenLocked` opens a file and then at once calls `Play`, `SetPlayByTime` and `SetFileEndMsg`. In `PlayAtTime`'s loop, a Seek window jumps to `t` right away, and an Open window starts as soon as its file opens. Opening takes disk time, so windows handled early in the loop run ahead of later ones. I will split starting out into `StartLocked` and give `OpenLocked` a `start` flag. The flag defaults to true, so other callers keep their present behaviour. `PlayAtTime` opens without starting and collects the Seek and successfully opened windows. After the loop it starts them all at `t`. This way the windows whose files open early do not run ahead of the later ones.

The second problem comes from `Search`, which always calls `CloseAll`. At startup, the deferred callback that fills the device tree runs a month search, and that closes the window opened from the command line. I will use a one-shot `keepWindowsOnce_` that the callback sets and `Search` clears, replacing `seekQueued_`. Its remaining uses still need a look. Any early return in `Search` before the reset would leave the flag set, so I need to check that too. Tests should confirm that a command-line file survives the startup search and that windows given one time report matching play times.